Running depthdist without the -dp option currently exits with status 0 and prints nothing. That looks like a successful run that did no work. Without a depth-file base name the command has nothing to do, so it should fail with status 2 and print a message saying that -dp is missing.

When depthdist is called with only "-t t.types" and no -dp, it returns status 0 and writes nothing to stdout or stderr. The current test RunsWithoutDepthFilesAndMissingFiles even pins that down. A caller cannot tell a silent no-op from real output. The usage error for a missing depth file, such as "-dp q" with no q-residue.depth, already exits with status 2. A missing -dp should report the same way, since the tool has no inputs to work on without it.

I'll make depthdist reject the absent option with status 2, leave stdout empty, and print exactly "depthdist: no base name of the depth files given (-dp)\n" on stderr. The test should check stdout and stderr on their own rather than concatenated, so the message text is pinned exactly. The missing-file case stays as it is: status 2, with an error that names q-residue.depth.